Several source files each carry their own private copy of small text helpers: trimming blanks, lowering ASCII letters, case-blind comparison and reading a whole number of at most 18 digits. The copies have already drifted apart. One shared set is wanted so the files behave the same way.

In this file, `trimmed` strips space, tab and carriage return but not newline, while the XML reader's copy also strips newline. The XML copy of `wholeNumber` trims its input itself and uses `from_chars`; this copy does not trim and uses `strtoll`. Both reject empty text, text longer than 18 characters and anything that is not a decimal digit. I am moving `trimmed`, `lowered`, `sameLetters` and `wholeNumber` into one shared header and deleting the local copies. The shared `wholeNumber` will not trim, so the XML reader's `takeLimit` has to call it on `trimmed(text)`. The limits-string parser can then drop its own digit check and `strtoll` call and use the optional result directly.

Edge cases: the shared `trimmed` probably strips newline too. For this file that should not matter if it reads lines with getline, but I still need to check how it reads its input. Eighteen digits always fit in int64, so neither conversion overflows. Tests should check that padded values are accepted, that 19-digit and non-digit values are rejected, and that keys still match without regard to case.